The exported spreadsheets print badly when a template has many or wide columns. The page switches to landscape once the table is too wide for portrait, but nothing shrinks it after that, so wide tables spill onto extra pages sideways. The margins are generous, and the 'V' and 'S' columns come out wider than they need to be. The bold title also wraps inside its narrow first cell and becomes a tall, awkward block. The printout should fit across one sheet wherever possible, with tighter margins, slimmer columns and a title that reads on one line.

Right now WriteSheet works out the table width in centimetres and passes only one boolean to SheetStyles: whether that width is over 18.0. SheetStyles uses the flag to set print-orientation and writes a fixed 1.5cm on all four margins. A table wider than landscape can hold gets no scaling, so it carries on over later pages. The 18.0 cutoff is really A4's 21 cm less two 1.5 cm margins, but that link lives only in a bare literal at the call site, far from the margins it depends on.

My plan is to give SheetStyles the width itself and have it make every page decision in one spot. I keep the margin, the portrait usable width and the landscape usable width as local constants, all built from one margin value, so the orientation threshold and the fit calculation stay tied to the margins. I choose landscape when the width exceeds the portrait usable width. The scale is the landscape usable width divided by the table width, as a whole percentage, capped at 100. I write style:scale-to only when the result is below 100, so tables that already fit stay exactly as before. I could have kept the boolean and added a second scale argument, but then the caller would repeat the page geometry, which is the kind of coupling I want to get rid of.

I bring the margin down from 1.5cm to 1.0cm so more of the sheet is usable. I format the margin string from the constant with one decimal place so it cannot drift from the arithmetic. I also shrink the width table in WidthCm: 'V' goes from 4.5 to 4.0 and 'S' from 6.0 to 5.0. That lowers the total width, so fewer templates flip to landscape or get scaled, and the new threshold of 19 cm (21 less two 1 cm margins) is a little looser than 18 as well.

For the title, CellStyle always writes fo:wrap-option="wrap". I add a trailing wrap parameter that defaults to true, so every current caller keeps its output, and I pass false only for ceTitle. A spreadsheet lets unwrapped text run into empty cells beside it, which is what a title needs. I put a short comment there, because it depends on those neighbouring cells being empty.

There are edge cases. The scale is truncated by the int cast, so it rounds down and the page ends up a little under-full, never over. A very wide table could give a tiny percentage. I am not setting a lower bound for now, though it may be worth one later. A zero width would make the division blow up. WidthCm's default case gives 3.2, so any table with at least one column has a positive width. Still, I should check whether a template with no columns can reach WriteSheet. If it can, the int conversion of infinity is undefined and needs a guard.

Tests should pin down four things. A narrow table gives portrait with no scale-to. A width just over 19 gives landscape with no scale-to. A width above 27.7 gives landscape with the expected floored percentage. The margins are 1.0cm. ceTitle's cell properties should lack wrap-option while ceText and ceCaption keep it. Any stored expected widths for 'V' and 'S' columns need updating.